The conversion descriptor that `ortula_trans` and `ortula_trans_array` take is called "spec" everywhere: in the public header's prototypes and documentation, in the in-place usage example there, and in the C example, the benchmark, the geodesic operation and the tests. That name only echoes the `ortula_trans_spec` type and says little about the argument's role, which is the conversion asked for in that one call. I want one clearer name for this argument, used the same way across the documentation, the examples and all callers. Behaviour, the type name and the ABI must stay exactly as they are.

Today the public header declares `ortula_trans(const ortula_ctx* ctx, const ortula_trans_spec* spec, ...)` and `ortula_trans_array(ctx, spec, n, ...)`. The comment block above `ortula_trans` documents the argument under the heading "spec": systems 1 to 5 on each side, the references, the angle formats and the strip. The interleaved example for `ortula_trans_array` passes `&spec`. The callers use the same word. The C example builds a `const ortula_trans_spec spec`. `GeodesicOperation::toDegrees` fills a local `spec` to turn packed DMS into decimal degrees. The benchmark's `transBatch` takes `const ortula_trans_spec& spec`. In the tests, `ApiCall` carries a member `spec`, `runLegacy` and `runSinglePoint` read `c.spec.system_in` and the other fields, the `Batch` fixture holds a `spec` member, and the `StripOfTheResult` case table has a `spec` field.

The trouble is that "spec" repeats the suffix of the type and reads as if it named the type rather than the value. In a line like `c.spec.ref_in` it tells the reader nothing that the type does not already say. What the value actually is, for each call, is the request: convert from this system, reference and angle format to that one, in this strip. I will use `request` for the parameter, the struct members and the locals, so the header text and every caller say the same thing.

I leave `ortula_trans_spec` itself alone. Renaming the type would break every user's source for a cosmetic gain. C parameter names are not part of the ABI, and callers never write them, so renaming the parameter costs users nothing. The `ApiCall` member and the `Batch` fixture member are test-internal, so they are free to rename too. I keep the field names (`system_in`, `ref_out`, `strip` and the rest) as they are, because those are public.

The places to touch are the header prototypes, the documentation heading, and the usage example in the header comment. The doc text should line up under the new heading. The callers follow: the C example, the benchmark's `transBatch`, `toDegrees`, the test helpers that build and run `ApiCall`s, and the single-point and batch tests. The definitions of `ortula_trans` and `ortula_trans_array` in the library source probably use `spec` as well and should match the header. I still need to look at them, along with any other caller of the two functions. Several call lines grow longer, so I will let the formatter rewrap them.

The edge cases are mostly about consistency. One is the `Batch` fixture: it has a member `request`, and its `single()` method passes `&request`. No local of the same name should shadow that member. Another is the test whose comment says reference 100 fails as in the legacy library with error 61. It builds a local descriptor, and I rename that local too so nothing still says "spec". The C example must still compile as plain C. Its initializer stays positional, so only the variable name changes.

No behaviour changes, so I do not need a new test. The existing ones should keep pinning things down as before. The legacy comparison checks the new entry points bit for bit against `trans`, `meritrans` and `distanz`. `StripOfTheResult` checks the strip output and that passing a null strip pointer gives identical bits. The batch tests cover separate arrays, interleaved in-place conversion, records with untouched fields, and the zero-point calls. They should all pass unchanged. I also want the C example built and run, and a search for leftover uses of `spec` as a name for these values.